The finishing PJL currently passes ticket values for trimmer sizes, the adjustment, tab shift, numbering and offset counts straight through to the device. A stale or hand-edited ticket can therefore produce lines such as "@TRMR=" or "@TRFW=-80", or carry letters into a size. Those are wrong commands for the finisher. Any such row should be left out of the output, with a warning in the log. The trimmer adjustment is the only value that may legitimately be negative. Well-formed rows and the fixed rows around them should still be sent.

The description table in FeaturesInializeDescriptionTableFromFilter emits a value row whenever its switch or mode condition holds. TABS, TRMR, TRFW, TROP, MDOC and OCSN print whatever string sits in the ticket. An empty value yields a bare "@TRMR=". A negative or lettered one goes out verbatim. The tickets can be written for no sheet, so a value like -12 for a height is plausible.

I plan to normalise each value once, before the table is used. KeepNumber accepts only decimal digits, plus a single leading minus where negatives are allowed. For anything else it clears the value and logs "is not a number; left out". Each value row then also requires Filled on its field. Rejecting bad values in one place is simpler than adding a format predicate to every row. The fixed rows stay tied to their modes and need no change: TRFW=0 and TROP=0 for single-cut, and the JOBOFFSET line. Only the adjustment should be allowed a sign. Everything else is a size, shift or count, so "-2" pages is dropped too. Strings such as "-" alone and "--1" must also fail.

Tests should pin down several cases. A negative single-cut size leaves only TRFW=0 and TROP=0, and an empty one does the same. In three-edge mode a bad height drops only TRFW, while TRMR and a negative TROP survive. A lettered width together with "--1" yields nothing. A negative tab shift and a lettered numbering count produce no lines. Negative offset pages keep only the JOBOFFSET=PAGES line.